When the player runs with `--capture` pointed at a folder that cannot be created, such as one under a missing parent, it should fail right away. It should exit with status 1 and an error naming the folder, not go on playing the script and stumble at every frame.

The test file already covers capture of an empty folder and help or bad options. A capture target that cannot be created is not covered. Today, probably, the capture folder is made or first used lazily when frames are written. That means a bad path such as no/such/folder only shows up per frame, while the script keeps running through its whole duration. I want to create the folder once when the options are parsed, before playback starts. If that fails, the player should report "capture: cannot create <path>" on stderr and return 1. The other way, retrying or warning at every frame, wastes the run and floods the output.

The test writes a script with a long duration 100000 so that playing on would be noticeable. It then runs RunPlayer with "--capture no/such/folder". It checks for status 1 and the exact message text, and it checks that no "frame 30 of" progress line appears, which pins down that the player stops before playing. Creating the folder probably should not make missing parents. Otherwise this path would succeed and the test would not hold.